The end-to-end test for the MariaDB 10.11 fixture only covers the road to script files. Nothing drives the whole application, from opening the data folder to saving straight into a running MariaDB server through the save dialog. Without such a test, the server target can break without anyone noticing. Examples are the dialog not passing the login on, the password showing up in the log, or tables arriving short. I want an end-to-end test that saves the fixture into a live server as a user would and then checks that the row counts match the expected data. It should skip cleanly when no server is installed.

Today the fake dialog provider's RunSaveDialog ignores its result argument. It always picks the script target, calls OnFileTarget and answers the folder prompt with the destination. The one end-to-end test sets up its window inline. It installs the job dialogs and shell services, resets recovered data, builds a CMainFrame, points theApp.m_pMainWnd and m_hWndMain at it, and uses a local Cleanup struct to undo all of that. A second road test would need the same setup and teardown, so copying that block is the wrong move.

I'll move the setup and teardown into one RAII object that owns the frame, and both tests will use it. Two things should go into the teardown that the old Cleanup did not do. The first is clearing m_hWndNotify, because the reader's progress target is probably the window we are destroying. The second is resetting theApp.m_bEnableServerTarget and theApp.m_targetService, so the server test doesn't leak its target into later tests. The existing test holds a unique_ptr today. It will take a raw pointer from the helper instead, so its Shoot calls pass the frame directly.

For the dialog, I'd rather fill in the actual widgets than return a filled SaveDialogResult directly. That way the test also covers the dialog's own path. When a live user is set, the fake expects m_radMariaDb to be enabled and checks it. It calls OnServerTarget, types 127.0.0.1, the user and the password into the edits, takes a screenshot, and calls OnSave. Then it copies m_strHost, m_strUser and m_strPassword into the result and clears the dialog's password copy. The script branch stays as it is when no live user is set.

The new test creates a user whose password contains a semicolon and a closing brace. Those characters are exactly the ones that trip up connection strings and option files. It enables the server target and sets m_targetService.strPort to the test server's port, the way the target search would. It then runs recovery and skips if the definition readers found no fixdb. It checks that m_actSave is enabled, runs OnStartRepair and waits for it to finish.

The test needs to pin down several things. The last message shown must start with "Message Save Complete". The log text, read through LogWindow()->GetLogText, must report "Total records recovered: 4500" and must never contain the password. theApp.m_strServerPassword must be empty afterwards, so the password doesn't outlive the save. Finally, the same per-table row-count loop against the expected TSV files must pass for t_many_nopk, t_types_dynamic, t_myisam, t_parent and t_child. This file will need the LogWindow and QLineEdit headers.

One edge case needs care. The helper's constructor resets m_bSaveRequested, but the server-target flag and port have to be set before the frame is built, in case the frame reads them when it is created. The script test therefore still clears m_bEnableServerTarget before it builds the window. On the dialog side, the save dialog presumably needs to expose the radio, the edits, the OnServerTarget and OnSave handlers, and the stored fields to the test. Whether they are already reachable still needs a look. The database-level refusal handling is covered separately by a unit test against the server, so this test can stay on the happy path.